When a remote copy checks the target name and finds it free, but another entry takes that name before the copy is given it, the copy fails as a write error or an unsupported operation, with a MooseFS error box. The user cannot tell this apart from a real failure, and the host never gets the chance to ask about overwriting. Such a copy should behave as if the entry had been there at the check. Without overwrite, it should report that the file exists. With overwrite, it should replace a file or link, and refuse a folder as the check does.

Today `MakeNamed` hands the temporary entry to `TakeTargetName` with only `replace`, which says whether the target existed when we checked. For a new name, the master's link refuses a name taken meanwhile with status 5 (`kMfsFileExists`). The temporary entry is unlinked and the status goes back to the caller. `CopyLink` treats any non-zero status alike: it calls `ShowMfsError` and returns `kFsFileNotSupported`. `CopyData` maps any failed `file.Commit` to `kFsFileWriteError`. So a race on the name shows up as a hard error, and the user's overwrite choice never comes into it.

The cause is that the naming step does not know the user's overwrite choice. `replace` only describes the state at the check. The user may have allowed overwriting even though nothing was there then. So I am threading a separate `overwrite` flag next to `replace`, through `MakeNamed`, `CopyLink`, `CopyData` and `CopyRemoteFile`, and into `NewRemoteFile::Target`. The naming becomes `TakeTargetNameOrReplace`, which may replace an entry that appeared meanwhile when overwrite is allowed. I could map status 5 to "exists" inside `MakeNamed` instead, but that would hide from the callers the one case they must handle differently: overwrite set, and the name still refused. That happens when a folder took the name.

That case drives how each caller reads status 5 after this change. With overwrite off, 5 means someone took the name and we may not touch it. That is exactly `kFsFileExists`, as if the upfront check had found it, and the host can then ask the user. With overwrite on, `NewRemoteFile::Commit` documents 5 as "another entry took the name and stays". A file or link there would have been replaced, so what stays is probably a folder. At the check time, `Upload` refuses a target that is neither 'f' nor 'l' with `kFsFileNotSupported`. For `CopyData` I am adding a small helper, `TakenMeanwhile(overwrite)`, which returns exists without overwrite and otherwise shows EPERM and returns not-supported. `CopyLink` only gets the exists mapping without overwrite; with overwrite a 5 still falls into its existing error path. `Upload` in the other file gets the same mapping inline, without the EPERM box.

Edge cases. On a move, the source must not be deleted when the naming fails. The early returns come before `FileDelete` and `file.Release()`, so that holds. The temporary entry still goes: `MakeNamed` unlinks it, and `Commit` removes the file on failure. The `Snapshot` replace path passes `true` for overwrite, because replacing is only chosen when overwrite was allowed. Its non-replace path, which relies on the master refusing a taken name, is not touched. `Snapshot` itself is called without an overwrite argument, so a race there is reported the way it is now. Whether that path should also map 5 to exists needs a separate look.

Beyond this file, `NewRemoteFile::Target` gains the third parameter and stores `FOverwrite`. `Upload` computes `overwrite` once and passes it. Every caller of `CopyRemoteFile` must now pass the overwrite bit from the copy flags, and I still need to find those call sites and check they use the host's overwrite flag, not `replace`. Any other caller of `TakeTargetName` or `Target` also needs a look.

A test should create the target name between the check and the naming, in four combinations: file or folder squatter, with and without overwrite. For both a link copy and a data copy, it should assert three things. Without overwrite the result is `kFsFileExists`, and the squatter and the source are both intact. With overwrite over a file, the copy replaces it. With overwrite over a folder, the result is not-supported and the folder stays. In every case, no temporary name should be left behind in the target folder.